The settings start-up/shut-down handler and the signal-driven close both depend on the whole main window class. They reach into it for rooms and the transmitter. I want each to depend only on what it actually uses, so those pieces stay decoupled, testable and easier to follow.

Right now SettingsFile is built with a TMainModemForm& and keeps that reference. From it, it reaches whatever rooms it needs: the auto-save-log action, the shared state, the dialogs, the keyer, the layout, displays, messages, engine, decoder, transmitter, addressing and editing. SignalledClose also holds a TMainModemForm*, calls Transmit().SetPTT(false) through it, and shows the form directly. Both couple to the whole window for a handful of operations. I'll give SettingsFile a bundle of the exact rooms it calls. The two things only the window knows, whether a signal started the close and rebuilding the caption, become Links callbacks that WireRooms sets. SignalledClose gets a small interface for show, SignalArrived, ReleaseTransmitter and CloseBySignal, which the form implements.

One ordering worry: the settingsFile initializer dereferences controls, layout, displays, messages, engine, decoder, transmitter, addressing and editing. Each of those members has to be declared before settingsFile, or they are still empty when it runs. Editing's lambda still reads settingsFile->InBoxFolder lazily, which is fine. Dialogs is held by const reference and filled later by AttachDialogs. It must be filled before the first show, and Links must be set before FormCreate runs. Tests should pin down that a signal close drops PTT, and that SettingsFile sees ClosingBySignal through Links.